When the more-users window opens, the scripts grid starts hidden, and the layout closes up the gap it leaves. When the grid is shown later, the rest of the window jumps around. The hidden grid should keep its place so the window's arrangement stays stable whether it is visible or not.

In TfmMoreUsers::createDataSets the scripts grid, ui->dbgSkripte, is hidden right after the data sets are wired up. A plain hide() in a Qt layout frees the widget's space, so its neighbours grow into it. When the grid is shown later they shrink back, and the window's arrangement changes under the user. Other windows that start with a panel or grid hidden have the same problem, and those are being fixed alike. So I'd rather not keep an invisible spacer or fiddle with this one layout. I'll call the shared helper from common/panelPlace.h, keepPlaceWhileHidden, on the grid just before the existing hide(). That leaves the visibility logic as it is and only changes how the layout treats the hidden widget.

The order matters. The helper has to act before the first hide() so the initial state already keeps the space. Whatever code later shows the grid probably needs no change, but I should check it still works. A test should open the window and check two things: the grid's geometry is reserved while it is hidden, and the surrounding widgets keep their size when the grid is later shown.